The patient search helper, like the patient task windows, takes the session, command link and prompter as separate constructor arguments. Every caller has to thread the same services through by hand. These windows should share one way of receiving their services, so that wiring a window is uniform and less error-prone.

Today PatientSearch keeps three references, Session, CommandLink and Prompter, each passed in its constructor alongside the window, list, rule and the two field names. The new and edit patient windows are moving to a single TaskContext bundle that carries these same services (the windows also use its appFolder and link). If PatientSearch keeps its own three-reference signature, the edit window would have to take the bundle apart just to build its search. I'll have it take a const TaskContext& and keep a copy. That means including the task desk header rather than forward-declaring the three classes.

The reply goes to the window set as the session's TargetWindow. With the windows becoming host interfaces, the search's window has to be a PatientListHost. EditPatientWindow now implements that through PatientUpdateHost (clearPatientRows, addPatientRecords, patientListComplete). I'll note this requirement in the class comment. Because the bundle is copied, the services it refers to must outlive the search, as they already had to. The .cpp and every construction site need updating. A test should check that a search sends PATLIST through the context's link and that refusals still warn through its prompter.